The GUI test suites for the boots editor each carry their own copies of the same helpers. Each has its own code for encoding and decoding a boots file into bytes, for building the "ID:Name" list texts, and for finding a window's text boxes, list, actions and buttons. Each also installs and removes the message recorder, the save-question answerer and the file-dialog answerer itself. The copies have drifted in names and details, and a new test has to copy them again. These helpers should live once in the shared test support code, so every suite uses the same behaviour and the suites get shorter.

Today the editor, workflow and edit-safety test classes each declare some of their own `box`, `list`, `action`, `button` and `listTexts`/`listed` lookups against their `FrmMain` window. Each also keeps its own field for recorded messages, and some keep fields for the names the unsaved-changes question asked about, the save answer, and the dialog's queued answers plus its title, folder and filters. Their own `init` and `cleanup` set and clear the korvane and `Qel_Common_Dialog` hooks. The encode, decode and item-text helpers exist in two or three variants. `itemsOf` takes a limit, `itemTexts` takes none, one `encoded` checks the optional and another does not, and the aliases `Table` and `Boots` stand for the same vector type.

I'll move all of this into the shared test support source. `encoded` checks the optional and returns an empty array on failure. That is the safer of the existing variants, and it never dereferences an empty result. `decoded` returns an empty `Boots` when decoding fails. `itemTexts` takes a limit and stops at the smaller of the size and the limit, so it can serve the workflow test's truncated list as well as the full one. The limit probably gets a default in the header, since the editor test called it without one.

For the hooks I prefer an RAII object, `Hooks`. Its constructor installs the message recorder, a save answerer that records the asked name and returns `answer`, and the dialog answerer that counts calls, stores title, folder and filters, and takes the next queued answer, or an empty string for cancel. Its destructor clears all three. Each test holds it in a `unique_ptr`, creates it in `init` and resets it in `cleanup`, so the hooks never outlive the fixture. A new `Hooks` starts with empty lists and counters, which replaces the manual clearing each `init` did. I need to check that the header gives `answer` a default of Discard, since the editor test depended on unsaved edits being dropped without a question.

The control lookups become a `WindowControls` mixin with a pure virtual `controlled()`. I prefer that to free functions taking a widget, because call sites stay as `box(1)` and `list()`. Each test class inherits it and returns `window.get()`. Test bodies that used `messages`, `asked`, `answers` or `listed()` need renaming to go through `hooks->` and `listTexts()`. The workflow test's `asked` counter becomes `dialogs`, and `askedTitle` and its siblings become `dialogTitle` and the rest. The `boots::toString` overload for `QCOMPARE` moves here too. It has to stay in namespace `boots` so that argument-dependent lookup finds it, and it has to be defined in only one place.

The header has to declare all of this, including the `Boots` alias. The support source now needs QtTest and the widget includes. Success means the existing suites pass unchanged in behaviour. In particular the editor still discards silently, dialog answers are consumed in order, and a truncated `itemTexts` matches what the list shows.